The zip writer accepts the -$, -g, -& and -b options and then quietly ignores them. A caller asking for a volume label, in-place writing, disk clearing or a particular temporary folder gets an archive that does not honour the request, and no error says so. Each of these options should either take effect or be refused with a clear result.

Right now ParseWriteOptions lumps -$, -g, -& and -b (when it has a value) into one empty branch. The comment says volume labels and disk clearing mean nothing here and that libzip always writes a temporary file beside the archive. So the parsed options keep no trace of them, and the engine cannot tell a caller who asked for one of them from one who did not. I want the parser to record each one as its own field on TZipWriteOptions: VolumeLabel, InPlace, ClearDisks, and TempPath, which keeps the folder string. The parser stays a plain translator, and the decision about what to support moves to the writer.

On the writer side, multidisk and ClearDisks should both be refused as multi-disk. VolumeLabel and InPlace should get an unsupported result, and that refusal must happen before any file is read or the archive is created. TempPath should make the writer work on a copy of the archive in that folder, replace the archive from the copy when done, and remove the copy afterwards. A test should check that each refused option fires no events and leaves no archive behind, and that after a successful run with a temp path the work folder is empty.